The data queue's tests leave two behaviours of its blocking calls unchecked. First, nothing says what a put or take does when given a time-out that is not a number. Such a call should make one attempt and return at once rather than block for ever. Second, the stop test only covers a put blocked without a time limit on a full queue. A take blocked on an empty queue must also be released promptly by stopBlocking, and it must leave the queue's contents as they were. Both cases should be pinned down so a regression cannot slip through.

Today the time-out test for the queue only measures that a take on an empty queue waits about as long as asked: at least 0.1 seconds and under 0.6. The stop test, StopReleasesAPutBlockedWithoutTimeLimit, fills a queue of capacity 3 and blocks a put with no time limit on another thread. It checks that the put has not returned after 0.05 seconds, calls stopBlocking, and expects false within 0.05 seconds of the stop. It also expects the count to still be 3. Nothing covers a NaN time-out, and nothing covers a blocked take being woken by stop.

The NaN case matters because a wait built on comparisons or on a converted duration can treat NaN as "no limit" and block for ever. I want the queue to treat it as a single attempt, the same as a time-out of zero. I add this to the end of TakeOnEmptyQueueTimesOut, since it is about time-outs. I fill the queue with three items, then put a fourth with std::nan(""), which should return false. I drain the three items with take(0.0), then take with NaN, which should return nullptr. The whole block must finish in under 0.1 seconds. If the queue did block for ever, the test would hang instead of failing cleanly. That is acceptable in a unit test, and the elapsed bound catches any slow but finite wait. The test needs <cmath> for std::nan.

For stop, I could copy the existing test into a second one for take, but the two differ only in how many items are stored first and which call blocks. So I turn the existing test into a table of two cases under SCOPED_TRACE. One case is a put on a full queue with 3 items stored. The other is a take on an empty queue with 0 stored. The thread records a bool: the put's result, or whether take returned non-null. Either way false is the right answer after a stop, so one expectation serves both cases. I keep the earlier checks: the call must not finish within 0.05 seconds before the stop, it must finish within 2.0 seconds after, and it must have returned within 0.05 seconds of the stop moment.

One edge case is that the count check has to compare against the stored count. That means casting the int to std::uint64_t to match count()'s type, which I should confirm. For the take case this shows that stop does not hand out or lose anything. For the put case it shows the refused item was not stored.

The test now pins down several things. A NaN time-out never blocks and acts as one try in each direction. stopBlocking releases either kind of blocked caller quickly with a refusal. The contents stay as they were. The new test name, StopReleasesABlockedPutAndABlockedTakeWithinAFewMilliseconds, says that it covers both calls.